Across the spectrum-cleaning code, the test of whether two frequencies are the same wave is written out by hand every time. Each site checks the distance to b and also to its mirror −b, and the spellings vary. One shared, documented notion of "how far apart two waves are" is wanted, so the sites cannot drift apart.

In coarser_than_pair, a peak counts as sitting on a half-lattice point if its amplitude is at least `weaker` and it lies within `lattice_tolerance` samples of h or of −h. That is two calls to distance_in_samples, one with the sign flipped by hand. The same pattern appears in the envelope screening, in lattice subtraction, in the dedup loops with a 1.5-sample limit, and in the weak-wave search. Some of these use `||` of two comparisons and one uses std::min. They mean the same thing: a real picture's spectrum holds a wave at both b and −b, so either one is a match. I'll add wave_distance, the min of distance_in_samples to b and to −b, next to distance_in_samples, declare it in the header with that reasoning as its comment, and use it at every site.

Taking the min before comparing is equivalent to an or of the two comparisons for both `<=` and `<`, so behaviour shouldn't change. I'm applying the sign flip to the second argument everywhere. Swapping which side is negated makes no difference, because the distance is symmetric under negating both points. A test should check that wave_distance(a, b) equals wave_distance(a, −b) and is never more than distance_in_samples(a, b).